The Lua binding tells an object box from a script-owned value only by the userdata's byte size. A script that re-labels a userdata with debug.setmetatable can therefore get a value read as an object pointer, or one value type read as another, whenever their sizes happen to match. Method calls also still accept a table whose "__object" field is a bare light userdata, an address that carries no class and cannot be checked. Every userdata the binding reads should be recognised for what it really holds, whatever its metatable or size, and the unchecked light-userdata form should be refused.

Today an object box is a userdata holding exactly one CLuaScriptable pointer, and a value of type T is a userdata holding exactly a T. LuaMatchObject, LuaMatchValue, LuaValueSelf::Get, LuaGetSelf and LuaReleaseTrackedBox all decide what a userdata is from its metatable plus a lua_objlen comparison. The metatable is under the script's control through debug.setmetatable. The size check was meant to stop a re-labelled userdata from being misread, but it only works while no value type has the size of a pointer and no two value types share a size. The comment about a colour's userdata being smaller shows the check depends on that coincidence, and the next value type could break it without anyone noticing.

I want a mark that scripts cannot forge. They can change a userdata's metatable but never its bytes, so I put a 32-bit tag at the front of every userdata the binding creates. Object boxes become LuaObjectCell, a tag followed by the pointer. Values become LuaValueCell<T>, a tag followed by the value, and the tag is kLuaValueTagBase plus the type's Slot, so every value type has its own. LuaTaggedCell checks both the size of the cell and the tag. The size check stays so the read of the tag never goes past a shorter userdata. I considered a registry of known boxes, such as a weak table looked up on every call, but that costs a lookup and more bookkeeping on every argument. A tag costs one compare. Userdata from other C code could in principle start with the same four bytes, but those bytes are written by C code and not by scripts, so I accept that.

LuaGetSelf's table form currently takes any non-null light userdata in "__object" as the object, with no class check. That cannot be kept if the point is to know what a pointer really is. The table form should instead carry a real box and go through the same check as a bare box: the cell's tag, the metatable chain against classIndex, and the error when the object is gone. The header comment has to say that a light userdata is never taken. I also normalise a negative classIndex up front so the shared helper sees a stable index.

Everything that writes or reads these userdata has to move with the new layout. LuaPushValue builds the cell. LuaToValue returns a pointer to the cell's value, and only after LuaMatchValue has accepted it. LuaArg<T*> reads the cell's object. LuaPushObjectBox and LuaReleaseTrackedBox in the source file hand the tracker a pointer to the cell's object field, so the pointers CLuaBoxTracker keeps in m_boxes still point to the slot that gets cleared. The hand-written benchmark binding uses luaL_checkudata and then dereferences the box directly, so it must read the cell too. Any other code that reads the raw layout still needs a look.

The order of the checks in LuaMatchObject matters less, because the metatable chain walk already runs first, but the cell check must come before any dereference. In LuaValueSelf::Get a failed cell check raises the typerror before the metatable is read.

A test should cover the crossings: a value re-labelled with an object's class table and passed as self or as an argument must give the wrong-class error, and a box re-labelled with a value type's table must be refused as that value. A value of one type re-labelled as another type of the same size must be rejected. A table whose "__object" is a light userdata must raise, while one holding a real box still works. A collected tracked box must still be dropped from its tracker.